When a history or favourites save fails, the store quietly drops the failure. The old file stays in place, but nobody ever finds out. Failed saves should show up in the log, once per failure and not repeatedly, so a user whose card keeps rejecting writes can see why their history or favourites aren't sticking.

Today Store has two save paths, save_history_at and save_favorites. When there is no writer, each calls replace_store_file directly and wraps the result in ignore_failure. The class comment even promises that a failed write is ignored. The background writer is being given a per-thread failure log so its writes are reported once. The direct path in Store needs the same treatment, or the saves written on the main thread stay silent.

I'll give Store its own SaveFailureLog member, separate from the one the writer's thread owns, since that one belongs to the thread alone. Both save paths will call record with the file name and the replace_store_file result in place of ignore_failure. That keeps "logged once per failure" consistent across both paths rather than logging on every attempt. The class comment has to change to say failures are logged. A test should pin down that a repeated failure on one file produces a single log entry, and that the file keeps its old contents.